When a user exports from a save dialog that offers several file types (for example the two Excel workbook formats, or PDF alongside "All Files") and types a name without an extension, the file should still get the extension of the type they picked. If they picked nothing, or a catch-all entry, it should use the first real type. Names that already end in one of the offered extensions, in any letter case, should be left alone.

The save dialog probably hands back the name exactly as typed, so "/a/run" becomes an extensionless file that Excel or a PDF viewer will not recognise. I want two small pure helpers that are easy to test without a dialog. FilterSuffix pulls the extension out of one filter entry such as "CSV files (*.csv)" and returns "" for a wildcard entry like "All Files (*)". WithFilterSuffix takes the name, the whole ";;"-separated filter list and the chosen entry. If the name already ends with any suffix the list offers, compared case-insensitively, it returns the name unchanged. Otherwise it appends the chosen entry's suffix, or the first non-empty suffix in the list when the choice is empty or a wildcard. The call sites that build these dialogs still need a look so they pass both the filter list and the selected filter.

The tricky parts are what the tests should pin down. The match has to be a whole extension, not a prefix: ".xls" must not count as a partial ".xlsx", and "run.xlsx" stays as it is even when the .xls filter is chosen, because the user typed a valid extension. "run.v2" has a dot but no known suffix, so it becomes "run.v2.xls". "/a/.xls" already ends in a known suffix and is kept as is. Filter text can contain a slash, as in "Excel 2007/ newer", so the parser must only read inside the parentheses. The catch-all PDF case should yield "/a/r.pdf".